When a page editor has never been shown or laid out, a text or picture layer added to it should land in the middle of the page. Today that depends on Qt window-state details, so a hidden editor can place it somewhere else. Separately, copying a picture layer to the clipboard should always give an opaque image, whatever alpha its pixels carry, without depending on the picture having come from a file.

VisibleCentre falls back to the page centre only when the viewport is not visible and the widget lacks Qt::WA_WState_Created. Those are Qt's own notions of window state, not "has this canvas been laid out". An editor can probably have that attribute set, or a visible viewport, before it has ever received a real size. Then it maps the middle of a default viewport rect through ControlToPage and places the new layer at an arbitrary point. What I actually mean is "no size has been given yet". So I add a sized_ member to the class, false by default and commented as laid out at least once. resizeEvent sets it right after calling the base class, next to the existing first-size scaling under scaleSet_. VisibleCentre then checks only that flag. A test builds a TPageEditor that is never shown, adds a text layer, and expects its position to be {250, 300}, the page middle.

In CopyToClipboard, the image branch wraps the bitmap's raw bits in a QImage declared Format_RGB32 and copies it. The comment claims pictures from files carry no alpha. But RGB32 expects the top byte to be 0xFF, and a picture's pixels can hold other alpha. The wrap also assumes TColor32's memory layout matches Qt's. Instead I copy the picture, call SetAlpha(255) on the copy, and hand ToQImage's result to the clipboard. That states the opacity outright and leaves the conversion to the bitmap type. The layer's own picture is not touched, and the early return for an empty picture and the text branch behave as before.